When `reorderPolygon` meets a ring with fewer than three hull vertices, it prints its warning, the coordinates and the hull indices straight to standard output. An embedding application cannot capture, filter or silence that text. These messages should go through the library's diagnostic channel at an appropriate level, like other engine messages.

Right now the `!known` branch of `reorderPolygon` writes with `std::cout`. It prints a warning line with n, then one "x;y" line per point, then a "hull :" line with hullSize. After that it prints every `id[cHull[i]]` on a single line and ends the line with `std::endl`. The other engine files are moving their `std::cout` and `std::cerr` calls onto `EngineLine` with a `DiagnosticLevel`, so this function is one of the remaining direct writers. I'm replacing the `<iostream>` include with `pal/engineline.h`. Each former line becomes its own `EngineLine(DiagnosticLevel::Info)`, which matches how the util code reports that `reorderPolygon` failed.

The hull-index line needs care. I keep one named `EngineLine hull` alive across the loop, so all the indices still land on a single diagnostic line rather than one line per index. Presumably it emits when it goes out of scope at the end of the `if` block. That needs confirming in engineline.h, and so does whether an empty line is emitted when hullSize is 0. `result = -1` and the `delete[] cHull` cleanup stay as they are. A test should feed in a degenerate ring and check four things: the return value is -1, the messages reach the diagnostic sink at Info level, the indices arrive on one line, and nothing is written to standard output.